Converting a data file is slow when the file is enciphered. The data file is opened, then an example file and a converted file are created, and each new file gets a salt of its own, so a fresh key is derived from the owner password every time. I want new files made during a conversion to take the key already derived for the same password, so a run derives each key only once. Files made by other threads should keep salts of their own.

Today `KeyConnection` looks through the cache for an entry whose salt and password both match. A file of size 0 gets the current format and a fresh salt, so it never finds an entry and always derives. `KeepDerivedKeys` keeps keys alive for the run, but it only helps files being reopened, not new ones. I'll add a scope object, `NewFilesReuseHeldKeys`, that bumps a thread_local counter, `tReuses`. While that counter is positive, an empty file picks a held entry with the same password and `kCurrent` format. A new file always gets the current format, so older-format entries can't serve it. I make the count per thread rather than folding it into the process-wide `keeps` count so that only the converting thread's new files share a salt. If several entries fit, I take the one keyed most recently. For that, each entry records `lastKeyed` from a `keyings` counter bumped on every keying. The data file just opened then wins over stale keys. If nothing fits, the file derives as before.

The header comment on `KeyConnection` needs a note about the new case. Both `ConvertDataFile` and `CheckAndConvertDataFiles` should create the scope next to `KeepDerivedKeys`. The test should pin down several things: the first file for each password still derives, and later new files derive nothing and copy their password's salt rather than another password's. A file created on another thread should get its own salt. `KeysHeld` should drop to 0 after the scopes end. Each reused-salt file should reopen later with exactly one derivation and read back its record.